The compression benchmark builds its ARM ELF inputs with its own private routine that writes the ELF header and program headers by hand. Other code that needs synthetic ELF images has to do the same job, so the header layout is repeated and can drift: a fix to one copy will not reach the other. I want the benchmark to build its images the same way the rest of the project does, with the same segments at the same addresses. I also want the unused section-names argument dropped from the vector-table lookup, since callers have to pass data that it ignores.

Right now the benchmark's `MakeElf` takes a list of byte blocks and builds a sectionless executable. It fills a `TElfHeader` by hand with the ELF ident bytes, `e_type` 2, `e_machine` 40, and program headers placed right after the header. It then writes one `TElfProgramHeader` per block and appends each block's bytes. Load addresses start at 0x24000000 and move forward by each block's size. `RunCompress` uses it twice: once for a two-segment image of code-like and text-like data, and once for the same data split into many small pieces.

The problem is duplication. This is a full ELF writer living inside a benchmark. The same kind of writer is probably needed wherever tests build synthetic images. I intend to move that logic into a shared `ElfMaker.h` whose `MakeElf` takes `TElfSegment` values, each pairing an address with its bytes. The benchmark then only works out addresses. I am keeping a thin local wrapper, `ElfOfPieces`, rather than making every call site compute addresses. Both call sites want the same layout, with pieces back to back from 0x24000000, and the wrapper keeps that policy in one spot. Giving the shared maker a "consecutive from base" mode would bake one caller's habit into a general tool, so I am not doing that.

Edge cases need checking against the shared maker before I rely on it. The old code cast the segment count to `uint16_t` for `e_phnum`, so a very large split would wrap silently. The split benchmark makes one segment per piece, so I need to confirm how the shared maker handles that count. The old code also set `p_filesz` and `p_memsz` equal and used type 1 for each segment. The shared version probably does the same, but the header fields it writes still need a look, so that `ConvertElfToTqx` sees an equivalent image. The address accumulation stays a `uint32_t` cast of each piece's size, which is fine at the capped data size.

In the same pass I am removing the `SectionNames` parameter from `FindVectorTable`. It was explicitly voided, because symbol tables are found by type and not by name. That means updating the declaration, the definition, the call in `ConvertElfToTqx`, and the test helper `VectorTableOf`. `LoadStringTables` still fills both vectors, so the callers keep their local `SectionNames` for now.

Tests should confirm three things. An image from the shared maker converts the same as before. Its segment count and addresses match the pieces given. `VectorTableOf` still returns the default vector table for sectionless images and finds `_vectors` where a symbol table has it.